The registry store file is read and parsed in full on every call, with nothing kept between calls. Wanted: a read should cost time in proportion to the store's size, and a repeated read of an unchanged file should cost nothing. The file's header comment should state what reads and changes cost.

Today the header comment says each call reads the file and each change writes it back atomically through a temporary file and a rename, with nothing cached. A burst of look-ups, such as restoring a window layout's many values, therefore pays for a full read and parse every time. I am moving reads onto ProfileCache, so the file is parsed once per change of it. Keys and values go into tables keyed by their names, so a look-up does not scan the text or compare each name with every other.

Writes keep their current form. A change reads the file as it is at that moment, not the cached copy, and then writes it back atomically, so edits made from outside are not lost. The handling of symbolic links and unreadable stores should stay as it is, though I still need to check that the cached path treats them the same way. The comment needs updating to say what a read costs.

For testing, the cache's real System gets a way to use named probe files in place of O_TMPFILE. The settle test can then run both ways and check that no probe file is left behind. A benchmark should build registry stores of two sizes, ten times apart, and check that the first read after a change scales about tenfold, not a hundredfold.